Folding a quarter-hour slot into the day 0..95 currently takes two remainder operations plus an addition, which reads as a puzzle and does more work than the job needs. I want the same folding for every slot, negative or past midnight, written plainly and cheaply.

SlotOfDay takes the remainder by kQuarterSlotsPerDay, adds kQuarterSlotsPerDay to push a negative remainder into range, then takes the remainder again. The results are correct, but the second modulo only matters when the first result is negative; for every other slot it is wasted work. The function probably runs often, for every leg the clock checks, and the double-modulo idiom hides what it does. I'll take the remainder once and add kQuarterSlotsPerDay only when it is below zero. This gives the same value for every input. The first remainder always lies strictly between -96 and 96, so one addition is enough and cannot overflow, even for INT_MIN.

The body now has a local and a conditional, so it needs C++14 relaxed constexpr. I still need to confirm the project's language standard. No callers change. A test should pin down boundary slots: -96, -1, 0, 95, 96, 191, and a large negative value. They should fold to 0, 95, 0, 95, 0, 95, and the correct in-range slot. Static asserts suit this, since the function is constexpr.